A search over a large store appears to tie up the window until it finishes: nothing repaints, nothing shows that work is going on, and the search cannot be abandoned. The window should stay alive during a long search. It should keep painting, show that a search is running and show a busy cursor. Commands on the store (moves, a new search, grid keys, typing in the memos) should be refused quietly until the search ends. Esc or the cancel button should stop the search and leave the records exactly as they were. A finished search should behave as it does today.

As I read the form, a search probably runs to completion on the window's thread. With the small fixtures in these tests that is invisible. On a store with many records, though, the window stops repainting and stops reacting for as long as the matching takes, and the user has no way to stop it. The benchmark is gaining a grep comparison and records the slowest store search. That is meant to show how long such a search can keep the window waiting.

The fix I want is to let a large search run beside the window. Small searches stay as they are, because they end within a frame or two. The form sets a threshold of 10000 records through setBackgroundSearchFrom. A SearchInProgress sign shows while the search runs and disables a list of controls: DBGrid1, the three memos, and SpeedButton1 to 4 and 8. TADOTable's searchEnded signal makes the form call WaitForSearch inside guarded, so that the outcome or error is taken on the window's thread. closeEvent calls CancelSearch first, so the window never closes under a running search.

To test this I need a search that is in progress on demand, and I don't want a huge fixture or a timing race. Setting setBackgroundSearchFrom(0) forces even the twelve-row fixture into the background path. A second program holding the file with BEGIN EXCLUSIVE makes the search wait for as long as the lock is held, and COMMIT lets it go. The FileLock helper wraps that and releases the lock in its destructor, so a failing test does not leave the file locked. A PaintCounter event filter on the sign shows whether the window still paints during the wait.

For the test of a running search, I check three things after starting it: searching() is true, the sign is visible, and the override cursor is Qt::BusyCursor. I then throw commands at the window: N, L and F presses, SpeedButton8, Down in the grid, and typed text in DBMemo2. After a 300 ms wait, the sign must have painted at least three times. The current record must still be record 2, the state must be Browse, and DBMemo2 must still hold "t3 answer". Throughout, no message box may appear: refusals must be silent. Once the lock is released and the search ends, the sign must be hidden and the cursor restored. The table must be filtered to 4 records with "t1 question" shown, and a further N must move to "t10 question", which proves that commands work again.

The stop test runs twice, once with Esc in Edit1 and once with SpeedButton5. Right after the stop, searching() must be false and the sign and cursor must be cleared. I release the lock and wait 100 ms only afterwards. That pins down the edge case where a cancelled search still finishes and then applies its filter late. The result must match the state before the search: unfiltered, 12 records, record 2 current, "t3 question" showing, and no boxes.

The existing test of a search followed by cancel already checks that no box was shown, in line with the others. The cancel paths in TADOTable and the way the sign blocks input still need a careful look. A key press sent to a disabled control must not reach an ancestor's shortcut handler and trigger a move anyway.